A solid axle's link solve decides that a link "cannot be assembled" only when a computed link length comes out exactly zero. A link whose two ends coincide apart from rounding can therefore slip through. That decision should match the project-wide rule for a link of no length, so the solve, the failure reporting and the documentation all agree on which geometries fail.

Today LinkSolver::Solve checks a list of validity values for exact zeros: the wheel-centre values, a set of point distances, and lengths(1) to lengths(4). The lateral link counts as angled when dist(lateral.axle, lateral.chassis) > 0. Kernel already has LinkHasLength, which compares the distance between a link's ends with the farther end's distance from the origin through CountAsNoLength. That is a tolerance-based "no length", and it is the one decision other consumers are meant to use. I want the solve to use it too. The upper links 71-73 and 72-74, the lower links 81-83 and 82-84, and the lateral bar 100-101 (only when there is one) are judged once from their static ends. The solve throws SolveFailed when any of them has no length, and their lengths drop out of the zero list. The lateral-angled test uses LinkHasLength as well.

LinkHasLength also needs a static form that takes points or table rows, so that other code can share it. The header comment describing failed solves should then cite Kernel::LinkHasLength instead of "zero link value". The separate "check link of zero length" wording goes away, because that case is covered by the same rule. Tests should pin down that a link whose ends differ only by rounding gives SolveStatus 99 with the static axle. They should also cover a lateral link of no length, and show that a normal geometry still solves.